Settings in the main tuner window change in many separate ways. Each menu command writes straight into the stored configuration and then does its own follow-up work, and the commands do different amounts of it. Some, like cent accuracy and display rate, only set a field. Outside code can also change the settings through a writable accessor without the window knowing. I want one way for a setting to change, whether it comes from a menu command or a dialog, so that every change does all the follow-up work and a change that leaves a value as it was does nothing.

Today every handler edits `m_settings.config` itself and chooses its own follow-up work. `OnPixelSmoothing` flips `Smooth` and refreshes `m_fine` only if the pane's flag differs. `OnAlwaysOnTop` flips the flag, changes `wxSTAY_ON_TOP` in the style, then calls `Show` and `Raise`. `OnAnalysisQuality` returns early when the value is unchanged and otherwise calls `RestartRecording`. `OnChoosePreset` calls `ApplyActivePreset` and `UpdateIndicators` only when `m_presetMenu.Choose` reports a change. `OnCentAccuracy`, `OnDisplayRate` and `OnHarmonicsDestroyed` just assign a field. Nothing in these handlers hands the configuration to the pipeline, so its copy probably drifts. The non-const `Settings()` lets anyone write the settings behind the window's back.

The root cause is that the reaction to a change is spread over the handlers, each deciding what "changed" means for it. I will move that decision into one place. A handler calls `ChangeSettings` with a small lambda, and `ChangeSettings` copies the settings and lets the lambda edit the copy. That calls `ApplySettings`, which compares the new settings with the current ones and does only the work the difference needs: the pipeline's configuration, the note table, the panes, the preset submenu, always-on-top, the harmonics reference, a restart of recording, and the status text. Equal settings do nothing, and the window's own rectangle is not taken from the copy. I could instead add a pipeline update to each handler, but that repeats the same list of side effects many times and leaves dialogs to repeat it again. With the writable `Settings()` gone, `ApplyTuning`, `ApplyActivePreset` and `RestartRecording` stop being entry points, and `RebuildPresetMenu` no longer needs to be public.

The edge cases need care. For a preset choice, the lambda runs `m_presetMenu.Choose` on the copy's presets. When `Choose` changes nothing, the copy equals the current settings and nothing happens, which keeps the old early-return behaviour. The menu-mark lambdas capture a reference to `m_settings.config`. That only holds if `ApplySettings` assigns into the existing record rather than replacing the object, so I note this where the reference is taken. The display rate still takes effect only when the display timer is armed next.

While in this code, I will fold the repeated update-UI lambdas into two helpers. `BindCheckMark` enables the item and sets the check, for always-on-top, pixel smoothing and each display-rate id. `BindRadioMark` sets only the mark and leaves the enabled state alone, for analysis quality and cent accuracy. This matches what the inline lambdas did. Only the preset handler and the disabled harmonics item stay as separate `Bind` calls.

Some other pieces move with this. `OnRecordingControl` stops choosing a platform with `#ifdef`. `MainWindowRules::RecordingControlCommands` should decide that itself, and its failure message becomes a function whose UTF-8 text I convert with `wxString::FromUTF8`. Ctrl+S becomes a real accelerator, so F1 is the only display-only shortcut left. The comment in `CreateMenus` should say the removed shortcuts are those whose command is not offered yet, not ones that are "only shown".

Tests should check these points:
- applying settings equal to the current ones changes nothing;
- choosing the same analysis quality does not restart recording, and choosing a different one restarts it once;
- toggling always-on-top changes the window style;
- choosing a preset updates the indicators;
- menu marks follow the configuration after it has been replaced;
- the accelerator table now holds the six Ctrl shortcuts including S, and F1 alone is display-only.